The minutes-played window has no way to print, although the other windows can put their screen image on paper. Users want a Print menu that warns the image is coming and prints the window as it shows. If the printer fails, they want a message saying so.

Today the window's menu bar holds only Help, so a coach cannot take the minutes sheet away on paper. I want a Print action that first shows the notice "The screen image will be printed." and then grabs the client area as an image. It places that image at the top-left of a portrait page named "Minutes Played". I'd rather go through the shared print-job helper than drive a printer by hand. That helper probably already handles begin and finish and shows the failure message "There was an error trying to print.", which keeps this window in line with the others. The image is drawn at its on-screen size in twips. It is scaled down, keeping its proportions, only when the page is smaller in either direction. It is never enlarged, and a page with no known size leaves it untouched. A null grab drops the job.

While checking the size I also bring ClientHeight down from 7000 to 6990, so the printed height matches the window's real client area. Tests should pin down several things. The notice text and its Ok button must appear with no title. The grabbed image must equal the client size in pixels. The printer calls must be begin, image, finish, giving exactly one page holding that image. A small page must scale the image to the page height. A failure at start or at finish must show both messages and leave the sheet unchanged.